Incoming lines from the server are handled one per idle call, so a burst of waiting lines drains slowly. A 5000-ping burst takes minutes to answer. Each idle call should handle all waiting lines, oldest first and in order, up to a sensible bound, so bursts clear in seconds.

Today each idle call on the host handles exactly one received line. The ping test sends two pings in one segment and expects one "PONG Sent" after the first idle call and the second only after another call. Behind that, the session thread probably cuts one line per cycle too, and the fault test's comment says a 5000-line burst takes about 280 s. Bursts of broadcasts or pings therefore back up behind the frame rate. I want the receiver to cut every complete line it finds in one cycle. I want the idle handler to loop over the waiting lines oldest first. That loop should stop at a fixed count per call, 64 by the other tests, or once the call's time is spent, but it should always handle at least one line so progress never stalls.

I choose a count bound plus a time budget over simply draining everything. An unbounded drain could stall a frame on a huge burst, and the history holds only 200 lines, which the fault test relies on when it reads history after every call. In this test, both pongs should now go out in the first idle call. A second call should add nothing, and the answers should still arrive in order, starting with $POABC:XYZ:1. The test name should say that as well.